The .xls reader turns every shared string into a separate rich-text object, runs included, even though cells only ever show the marked form of each string. In workbooks with very large shared-string tables this costs memory and time for nothing. I want the table to be readable straight into the compact form the cells show, giving exactly the same strings as today's reader followed by marking. That includes 16-bit characters, skipped phonetic data, line breaks and tabs, formatting runs, and refusing a table that is over the string cap.

Today `readSst` walks the SST record with a `Cursor` and decodes each entry through `readRichString` into a `wb::RichText`. Marking happens later: a cell shows `wb::markedText(t)`. Every string therefore gets its own text and runs vector, even though most strings are plain and never need runs. My plan is a second reader that fills a `MarkedTexts` block directly. To share the parsing, I split the header of an XLUnicodeRichExtendedString from its body.

The obvious alternative is to keep `readSst` and mark its output afterwards. That still builds all the intermediate `RichText` objects, which is the cost I want to avoid. Instead, the new reader copies the common case straight in: no runs, characters entirely within the current segment, and nothing that marking would replace. Anything else falls back to the full rich decode and is marked afterwards. The condition for the direct copy is where mistakes are likely. A string holding '\n', '\r' or '\t' must not be copied raw, because marking rewrites those characters. In the 16-bit form a control character only counts when its high byte is zero. A string with runs must go through the full decode, and so must one whose characters cross a CONTINUE boundary, since that can switch width partway through. Phonetic data still has to be skipped after a direct copy.

The test should pin the equivalence rather than a specific marked spelling. For every SST case it collects `markedText` of each `readSst` string, then compares that list with the strings read back from the block. The existing cases cover CONTINUE splits and damaged tables. I am adding three new ones. The first is a wide string with the ext flag, whose two phonetic bytes must be skipped, followed by an 8-bit string. The second has a line break in an 8-bit string and a tab in a 16-bit one. The third has a string with one run pointing at a bold font. For that run to mean anything, the font table needs a bold entry. The test adds four default fonts and then a bold one, which the comment calls font 5, probably because BIFF font numbering skips index 4.

The string cap must also behave the same in both readers. When a table has more than one string, both should return `SstResult::TooMany` with a cap of 1. I also need to check that a damaged result leaves the block in a state the caller can live with.

Elsewhere, the globals probably keep the marked block in place of the vector of rich strings. A sheet read whole still needs runs, so `WholeSheet` has to re-read the SST record with `readSst`. That means the raw record has to be kept on the globals.